When the CLI's --probe option names a GDB server (gdb:HOST:PORT), the probe maintenance steps still try to connect as if the probe were a QDX7000. A GDB server has no probe information, update or network setup. These steps should refuse at once, with a clear message naming the step and the server.

CCliProbeMaintenance builds its view and a CProbeUpdateCommand from the session, and Connect goes straight to the update model's Connect. Now that the session's probe can be a GDB server, Library() returns a CProbeLibrary that may be the GDB one. The maintenance steps would then try the QDX7000's own protocol against it and fail in a confusing way, if they fail at all. The session already exposes IsGdbServer() and ChannelText(""), so I capture both in the constructor. I do that there rather than querying the session later, because the class only keeps the view and the command.

The check belongs in Connect. It is the one gate every step passes through, and it already returns false with a message on failure, so callers need no change. The message goes to stderr with the step name and the channel text, which is probably "GDB HOST:PORT". I still need to check that the command can be built over a GDB library without touching the probe. A test should run each maintenance step with a gdb: probe and check two things: the step fails without trying a connection, and stderr names the server.